The NR live test checks the picture in both colour schemes, but it only covers the default display. It never checks the time-domain power display, where the trace covers the frame's 140 symbols with one graticule division per slot. Extend the test so that choosing this display starts a measurement with the matching setting, relabels the softkey as expected, and draws the SSB symbols visibly above the loaded data symbols. Save pictures in both schemes so they can be reviewed by eye.

The existing NrLive test PictureInBothSchemesHoldsTableAndCorrelation builds the bright-scheme picture of the default display. It checks that the table and correlation are present and that the trace is absent from the floor-only area. Then it toggles the colour scheme and settles. Nothing exercises display mode 1, the time-domain power view. A fault in how that view is selected, laid out or drawn would go unnoticed. I extend the same scenario rather than writing a new test, because the window, the DSP stub and the settle helper are already set up there.

Before toggling the scheme, I push Pick(1) into the steps and click dialog item 119. I then pump until the mode reports DisplayMode() == 1 and is measuring, and until PointCount() is 140 with row 1 filled. After that I pin the details: g_graticule.horizontalDivisions is 10, the last kStart command carries 1 at byte 24, and item 117 reads "Mask OnOff". These expectations need DisplayState.h for the graticule state. Whether byte 24 really is the display-mode field still needs a look in the command layout.

For the picture, I avoid comparing pixels exactly, which would be brittle. Instead I find the topmost blue (0,0,255) pixel around a symbol's x position, searching a ±2 px band so antialiasing or column rounding doesn't miss it. Symbol 3.5 falls in slot 0's SSB, symbol 75.5 in slot 5's data. The SSB should sit roughly half a division higher. To leave margin, I assert only more than Height()/40. If no blue pixel is found, the helper falls back to graph.bottom, which makes the check fail only when that happens at symbol 3.5. Finally I save both the bright and the dark picture.